When a datalog is converted to a delimited file, a field whose text contains the chosen delimiter is written as is, with no quoting or escaping. Spreadsheets then split it into extra columns, and every column after it shifts without any notice. The conversion should still write the file exactly as it does now, then tell the operator which records are affected and suggest a safer delimiter.

Today the conversion's Run reads each source line, builds it through DatalogLine, writes line.text() to the target, counts it in result.recordsWritten and commits. Nothing quotes or escapes a field. A product name or sample ID containing ',' or '|', or a number formatted with the locale's digit grouping, silently becomes extra columns. Capture has the same gap, so I want one shared helper that both paths use. The format rules stay as they are, because quoting would change files other tools already read.

DatalogLine will record which fields hold the delimiter. After each written record I pass the line and the running record number to a collector built from the delimiter and locale. After commit I put its text, which names the file, into result.delimiterWarning, left empty when no field holds the delimiter. Because the record number is taken after the increment, it counts data records and not source lines, so skipped "#" lines do not affect it. The UI shows the warning only when it is non-empty, and after the completion message. The existing format test should check the exact warning text for each delimiter and locale, including the ',' case in en_US, where the delimiter is also the digit grouping symbol.